The window code fetches its labels from the text catalogue using bare numbers such as 2701, 48 and 419. Each file keeps its own set of magic numbers or local constants. That makes it hard to see which message a caption shows, and easy to pick the wrong one. Every catalogue lookup should refer to its message by a readable name from one shared definition.

In AppearanceWindow::prepare, every label and button gets its text from catalogueText with a raw integer: 2701 through 2705 and 2707 for the window bar text, heading, logo path and the colour settings, 2706 for defaults, 48 for save and 419 for close. Other places follow different conventions. AnalysisWindow keeps a private Text namespace of constants in an anonymous namespace, and ReportCommand has a lone SavedAskPrint constant. Nothing ties these together, and the same message number can end up described under different names in different files. I plan to use the shared Msg names from core/text/MessageNumbers.h throughout. That header probably needs to be included in this file as well, unless something it already includes pulls it in.

Each name has to map to exactly the number it replaces. Save must stay 48, SettingsClose 419, DefaultLook 2706 and ButtonColour 2707. A slip here silently shows the wrong string, and the compiler will not catch it. The order of label assignments and the later applyAccessibleNames and radio-group reset stay as they are. A test should compare prepare()'s label texts with catalogue entries 2701–2707, 48 and 419.